The main window's Help command builds the path to Corvane.chm itself and opens it only when that file exists. The help-opening behaviour should live in one shared place, so every part of the program that offers help opens it the same way.

Today frmPrincipal::AbrirAyuda joins CarpetaPrograma with "Corvane.chm". It checks the result with QFileInfo::isFile and passes it to AbrirArchivo only if the file is there. So the window knows where the help lives, what it is called and how to open it. Any other place that offers help would have to repeat that logic, and the copies could drift apart. I want the slot to call a namespace-level corvane::AbrirAyuda instead. Inside namespace corvane I have to qualify the call, or it would resolve to the member itself and recurse.

Once the slot no longer builds the path, this file needs neither core/modValores.h nor QFileInfo, so both includes go. The free function still has to be declared in a header that this file already pulls in. That needs a look, as does whether the free function keeps the same existence check. A test should confirm that choosing Help still opens the file when it is present and does nothing when it is missing.